The transfer code shows people several messages: the FTP command caption, put and get success, file not found, swap space, unsuitable catalogue file, delete all, cancelled transfer and bad descriptor target. Nothing checks that the shipped language file has text for each of these in both languages. A missing or empty entry leaves a blank message. I want a check that catches this.

The transfer tests in this file run put and get against a local FTP server and check the progress window. None of them look at the texts the transfers show to people. Those texts come from the shipped JVZ.lng through MBLanguages, probably all in the frmMainJVZ section. If someone renames a key in the code, or adds one to only one language, the lookup probably comes back empty and the user gets a blank dialog. The runtime tests would not notice, because they do not compare message wording.

I will add a small test in its own anonymous namespace that needs no FTP fixture. It lists the keys: FTPCmd, PutOK, GetOK, and the MSG_ ones for file not found, swap space, unsuitable catalogue file, delete all, cancelled transfer and bad descriptor target. For language 1 and language 2 it loads the real file from the source tree, found with jvztest::sourceDir() (so the file needs to include Paths.h). It selects frmMainJVZ and expects GetFormLabel to return something that is not empty after trimming. Trimming catches entries that hold only spaces. The failure message names both the key and the language, so a missing translation is easy to find. When the code starts using a new message, its key should be added to this list.